The item-object helpers for combo boxes, list boxes and tree views keep an object as a bare address number with no type. Asking for a selection's object gives back an untyped pointer that every caller must cast. An item that holds an integer is read back as a nonsense pointer. I want object lookups to carry the item's type, and to return null for anything that is not that type.

Right now ComboBox_IndexOfObject, ComboBox_ActualObject, ListBox_ActualObject and ListView_IndexOfObject all work on void*. Objects go into PlObjectRole as a quintptr. Reading them back runs value<quintptr>() and then reinterpret_cast. So an item that stores an integer such as 5 reads back as an object at address 5, and nothing stops a caller from casting to the wrong class. ComboBox_IndexOfObject also leans on findData matching a quintptr QVariant, which only works if every writer used exactly that encoding.

I am moving these helpers into the header as templates on the object type, built on a typed PlObjectData/PlObjectOf pair. Once they are templates, the non-template definitions in this source file should go, since the header no longer declares them. The integer helpers ComboBox_IndexOfNumber, ComboBox_SetIndex and ComboBox_SetNumber stay as they are. I am choosing a typed QVariant over keeping quintptr with a cast at each call site because only a typed QVariant can say "this slot holds no T" and return null.

Every caller of ComboBox_ActualObject and ListBox_ActualObject, and of TPlComboBox and TPlListBox GetActualObject, now has to give a type argument. Types that are not QObjects may need to be registered with the metatype system, and that still needs a look.

Tests should cover several cases. A stored object must come back as the same pointer. Reading it as another type, or reading an integer item, must give null. The index functions must return -1 when the object is missing, and the Actual functions must give null when nothing is selected.